Appearance maps that name effects currently never show anything. When an entity's appearance switches to such a map, no effect starts, because the map's effect names are never turned into effects the FX module knows. Appearance changes like fire or smoke should start their named effects once the FX module is present, and a name that cannot be found should be reported.

Today disAppMap::resolve checks whether the "Fx" module is available and warns if it is not, but when it is available it does nothing more. The names in fxNames are never looked up, so fxTemplates stays as it was. On the entity side, updateAppSwitches skips any map whose fxCount is nonzero. Together that leaves effect-based appearances dead. Resolving is the right place to look the names up, because the module check already sits there and it runs once per map, not on every switch. The loop covers only the first fxCount entries and never more than 3, since the template array has three slots.

Templates past the count keep whatever they already hold. A map built from handles names only its first entry, and clearing the rest would drop handles that are already set. Each failed ksFindFx gives a warning with the missing name and leaves that slot null. The entity code has to check for null templates before it takes an instance from gDis. The entity side also changes: a switch now starts the effects, and removal returns them to the bank. A test should resolve a map with one known name and one unknown name, then check that one template is found and one warning is given. It should also check that a map built from handles keeps its later templates.